The form's test suite checks many things twice, which makes it slow to read and awkward to change. The tab order is pinned once by walking Qt's focus chain and again by pressing Tab. Caption, accessible-name and label-alignment checks list far more controls than are needed to catch a regression. Palette colours are checked value by value. The neighbouring surface tests have the same problem. I want the suite pruned so that each behaviour is pinned once, in the way a user would notice it, without losing coverage of what matters, especially the full tab order when the four buttons are enabled.

Two tests cover the tab order today. focusChainFollowsTheTabOrder starts at the Command2 button and follows nextInFocusChain. It collects every widget whose focus policy includes Qt::TabFocus and compares the result with a list of thirty names, including the Command3 and Command1 buttons. keyboardStartsOnBrowseAndTabsInOrder shows and activates the form and checks that focus starts on Browse. It then presses Tab a fixed number of times and compares the names it visits, with the disabled buttons skipped. The first test checks Qt's internal chain rather than what a keyboard user gets. It is the only place where the order of the enabled Command1 and Command3 buttons is pinned, so I can't just delete it.

My plan is to fold that case into the keyboard test. I'll put the Tab loop in a small lambda that keeps pressing Tab until focus comes back to Command2. It stops at 100 steps so that a broken chain gives a readable mismatch instead of a hang. The first round checks the startup order. Then I enable Command1(0), Command1(1), Command3(0) and Command3(1) through the form's Enable, as Browse would. A second round must place Command3 after Text10 and Command1 after Text6. Each round ends on Command2, so the second round starts from the same place as the first, and neither round depends on a hard-coded count of presses. This tests real keyboard behaviour in both states, which makes the chain walk redundant.

The label-to-field alignment rows repeat the same relationship for many pairs. Keeping at most two rows per label is enough to catch a label drifting off its field. So I'll drop Label14/Label1, Label15/Label4, Shape1/Label13, Label7/Text7, Label18/Text16 and Label16/Text9.

captionsAndAccessibleNames gets the same treatment. It will check one button caption (Clear scale), one label caption (Calc step or % for Y) and two accessible names (Text13 and Text10). It keeps the loop that requires every QLineEdit and QPushButton to have a non-empty accessible name, because that loop already covers the rest.

textColours reads colours back from the palette and mostly mirrors the values that were set. I'll drop it. The grab-and-pixel test stays and checks colours as rendered. The QAccessible include has nothing left that needs it, so it goes too.

The same pruning applies next door. The Form1 test asserting that Picture1() is the PictureWidget() only checks how the form is wired. In the ImageSurface tests, startsWhiteAndClsWipesEverything overlaps drawingPersistsUntilCls. I'll move its starting check, that the whole image is white, into drawingPersistsUntilCls. After Cls, that test will count white pixels over the whole 100 by 100 image instead of sampling two points, which is stricter.

What the tests must still pin down is this. Focus starts on Browse. The Tab round with the buttons disabled skips them and returns to Command2. The round with them enabled puts them in their table positions. One caption of each kind and the sampled accessible names still match. No line edit or push button is left without an accessible name. Before I finish, I need to check that Enable doesn't move focus; otherwise the second round would start somewhere other than Command2.